The UsbIdentifier unit tests have grown repetitive. Formatting gets its own test, parsing has a helper that checks the three numeric fields one at a time, and the invalid-identifier test also walks through invalidate, re-init and copying. Several of these checks prove the same behaviour more than once. I want a smaller set of tests that still pins down everything that matters: which identifier counts as invalid, what the parser accepts (including its quirks), and that output is always eighteen lower-case characters. Each case should fail with a message that says which input broke.

Today the file has four tests for UsbIdentifier. One checks string() formatting on a handful of fixed values. One checks that only the all-ones identifier is invalid, and it also exercises invalidate(), init() and a copy. One runs parse cases through an expectParsed helper that compares idVendor, idProduct and locationId separately. The last checks that a failed parse leaves the identifier invalid. Because the parse test compares raw fields, it needs a separate formatting test to show that the text comes out padded and in lower case. Together they cover two concerns that one table could cover.

The smaller approach is to make every parse case carry the exact string it should print. One comparison against string() then proves the parsed fields and the formatting together. Zero padding shows in cases like "a12-1-f" becoming "0a12-0001-0000000f". Lowercasing shows in "0A12-0001-1420ABCD" becoming "0a12-0001-1420abcd". So the formatting test and the field-by-field helper can both go. I use a table of input/expected pairs and an EXPECT_TRUE on initFromString that streams the quoted input, so a row that fails to parse names itself. I considered keeping expectParsed and adding a string check to it, but that keeps two ways of saying the same thing.

The parser's odd edge cases should stay as rows, because they describe what the scan really accepts:
- leading white space, now folded into one row with "\t\n\v\f\r ";
- white space after a dash, since a conversion skips it;
- a ninth location digit that is ignored;
- trailing text;
- "0x12" where the prefix counts toward the width and gives 0x12;
- "-0-1-2" where minus zero is zero;
- a leading plus;
- "ffff-ffff-fffffffe", one short of invalid.

The separate "  a12-1-0" row is covered by the combined white-space row, so I drop it.

For invalidity, I keep the default identifier being invalid and printing "ffff-ffff-ffffffff". That absorbs the all-ones formatting check from the old formatting test. I loop over the three identifiers that each have one field not all ones, assert each is valid, and stream its string() so a failure says which one. Parsing "ffff-ffff-ffffffff" must still succeed and give an invalid identifier. I drop the invalidate/init/copy sequence. Those are simple member operations, and the copy check only re-proved formatting. If invalidate() has no other coverage, that is a small loss I accept, but it is worth checking whether anything else relies on it being tested here.

The failed-parse test stays as it is. The remaining formatting values, the all-zero identifier and "abcd-ef01-0000000f", are no longer checked directly. Zero padding and lowercase hex are still pinned by the table rows, so nothing behavioural goes unguarded. This fits the same trimming being done in the neighbouring UsbFilter, HidEngine and CsrHidDfu tests, where a few overlapping cases collapse into tables or fixtures.

What the tests must pin down afterwards:
- only the all-ones identifier is invalid, and the parser can produce it;
- each accepted input yields exactly the eighteen-character lower-case form;
- every failure message identifies its input.

I also need std::pair to be available. It probably comes in through existing includes, but I will check.